Some lines in the code run past the project's line-length limit. The one-line `generator` regular expression in `presenceOf` is one of them. The formatter flags these lines, so source that otherwise passes the format check fails it. The code should be wrapped to the configured width so the check passes and the style stays consistent.

In `presenceOf`, the `static const QRegularExpression generator` declaration has the `pattern(...)` call on the same line as the name, and that line is too long. The `trigger` declaration just above already breaks after the `=` and puts `pattern(...)` on an indented continuation line. I give `generator` the same layout. The raw string stays exactly as it is, so what the expression matches and how `Presence` is filled are unchanged. I don't split the raw string itself, because that would risk altering the pattern. The same wrapping probably needs to be applied across the other files the formatter flags: test string literals, trigger-building code and a benchmark chain. The check that matters is that the formatter reports no differences afterward. The existing tests that exercise `presenceOf` on CREATE GENERATOR and SEQUENCE statements should keep passing with nothing changed in them.